An enter fade of the "from a colour" kind currently fills the game's buffer picture 0 with the fade colour before blending. This overwrites whatever another part of the game keeps in that picture. The enter fade should still go from the configured colour to the mode's own picture, frame for frame and byte for byte as it does today. Buffer picture 0 should be left exactly as the fade found it.

Right now GetEnterScreen in CCommonGeneral, and its override in CCommonPrintCG, both call FillPictureColor on fadeFromPicture_ when enterFadeInType_ is -1. PrintEnterFade then calls BlendFade, which runs OverrapBlt2 from that filled picture to fadeToPicture_. The fill exists only to give the blend a uniform source, but it destroys the contents of the shared buffer picture 0. I would rather read the colour directly during the blend. COverrapBlt::Blt2 already walks two sources by stride, so I can move its row loop into a helper that takes a stride for each source. A colour-source variant can then pass a single row of the colour with stride 0. The picture-side entry point will be OverrapBlt2FromColour, and PrintEnterFade will call it on fadeToPicture_. I will also move the word packing out of FillPictureColor into a shared helper, so that out-of-range components spill into the neighbouring bytes the same way they do now. The percent computation moves into a shared helper too.

Edge cases: the colour word can have its top byte set, and the weights are clamped by ClampedWeight, so results must match the filled-picture path exactly. The graphics test should compare the two paths across several colours, percents outside 0..100, both row widths, and an offset source. It should also check that a source which does not cover the screen draws nothing. The mode test should put a marker colour into picture 0 and confirm it survives the fade. It should also pin the first frame to the colour at 75 %, computed through blendrows::Weight.